Checking whether an address belongs to this PC reports "nothing" for yes and a message for no, so every caller writes "if not checked, wake the listener", which reads as the opposite of what it does. Job-stream opening has the same inverted shape. Make these checks report success or a failure text the way the rest of the code does, with the same behaviour as today.

Today `LanEnvironment::check_local` and `check_local_address` return an optional string: empty when the address is this PC's, otherwise the text "{address} isn't an address of this PC at the moment". In `LanSupervisor::check`, `let_go` and `stop_and_wait`, the wake is guarded by `!env_.check_local(...)`. That is correct, since an empty optional means the address is local, so waking its listener makes sense. But it reads as "wake when not local". `wanted_given` takes a `check_failure` optional and the meaning is inverted in the same way. `open_job_stream` returns its refusal the same way. The code already has a result type with `failure(...)` and `.error()`, so I am moving these functions to `Result<void, std::string>`. Truthiness then means success, and the guards lose their negation. I considered keeping the optional and renaming the callers' variables, but the negated test would still read wrong.

The behaviour has to stay identical. The wake happens only when the check succeeds. `wanted_given` gives `WantedAddress::at` on success and `WantedAddress::none(checked.error())` on failure, with the same message text. The interface, the server environment, the test fake and the mesh route caller all change signatures together. The header comment that still says "Nothing when…" probably needs rewording too.

Tests should pin down three things. A default-constructed success gives the address. A missing address gives the exact error text. Loopback checks as ok. The fake should wake only the listeners whose addresses are local.